Every undo step in the form designer currently stores the whole form's text twice, once before the change and once after. Recording a change serializes the entire form, and undoing or redoing a step reads the entire form back. On a large form, a single property edit costs as much as the whole form, and the undo stack's memory grows with form size times the number of steps. Undo and redo should store and reapply only the components a change touched, plus the form's own properties when those changed. The result must be the same as today. Tests need a way to check how much a step holds and which components it covers.

Today `RecordChange` calls `WriteFormText` on the whole designer and compares the result with `m_lastText`. If they differ, it pushes a `TFormChangeCommand` that holds both full texts. `applyText` hands the chosen text to `ReadFormText`, which reconciles the entire form, and then writes the whole form again to refresh `m_lastText`. So every edit, undo and redo serializes or parses every component. With `UndoLimit` at 256 and two full copies per step, memory scales with the form, not with what was edited.

I want each step to keep only per-component entries. For each component it made, deleted or changed, it stores the entry before and after, plus the form's own entry if that changed. Instead of one cached text, I'll cache the form's entries as last recorded, in a `TFormEntries` kept in `m_last`. Recording compares those entries with the live root, and the comparison moves into a static `TFormChangeCommand::Record`. That function returns null when nothing differs, so `RecordChange` only pushes a real step. The command leaves this file for its own header so that both the document and the command can see the entry types.

Diffing text snippets or keeping whole snapshots with sharing would still serialize the full form on every apply. Per-component entries let apply touch only the affected components. The form-file side has to grow for this. It needs `FormComponents` to list components in text order, `WriteFormEntries` to write entries with defaults computed once, and a `TFormPart` together with `ReadFormPart` to apply a part in place. The single-entry parsing in `readText` also gets factored into `readEntry`, so one component can be checked on its own.

In `applyStep` I collect the current order of component names, since the step needs it to place recreated components, for example one restored by undoing a delete. I also keep `QPointer`s to the root-owned objects, as before. There are two cases where the cached entries may not match the live form. The first is an announced change that is still pending and unrecorded. For that I clear each entry's `Now` so every property gets set in full. The second is an apply that throws half way. In either case I rebuild `m_last` from the whole form afterwards. Otherwise `m_last.Refresh` updates just the part that was applied. Both paths run inside try blocks that hand errors to `HandleHostException`, and `m_pending` is still reset. The constructor and `replaceDesigner` have to seed `m_last` from the root instead of writing text.

Macros need care. A step built from child commands holds no bytes itself, so any accounting has to recurse through `childCount` and `child`. I'm adding `UndoBytes` to sum the bytes across the stack, and `StepComponents` to list, without duplicates, the components a step names. Those are named as they are after the step, except deleted ones, which keep their names from before it. Step descriptions probably still come from `DescribeChange`; I'll check that `Record` keeps using it for the undo text.

Tests should pin down four things. Changing one component's property gives a step whose `StepComponents` is just that component. `UndoBytes` grows with the size of the edit, not the size of the form. Undo and redo of creates, deletes (including owned components and their order) and form-property changes bring back exactly the earlier form text. And undo while a change is still pending, or after a failing apply, leaves the next recorded change correct.